Case-insensitive UTF-8 string comparison is slow on plain ASCII text, which is what most artist names are. It now sits in a hot path as the ordering for case-insensitive artist maps. It should be faster without changing any comparison results.

Right now, stricmp_utf8_ex does the same work for every character. It checks for the end of either string, decodes one code point from each side with decode, folds each one through fold (a utf8proc_tolower lookup), and then compares. That cost is paid for every character of every comparison. The artist-selection code uses stricmp_utf8 inside CaseInsensitiveLess as the map ordering, so it runs many times per lookup. Nearly all of those bytes are ASCII, where the decode and the table lookup gain nothing.

I'll add a fast path. When the current byte on both sides is below 0x80, I lowercase A–Z with a small asciiLower helper, advance each index by one, and compare. Any other byte still goes through decode and fold. For ASCII, utf8proc_tolower should give the same result, and an ASCII byte is its own code point. So the ordering against non-ASCII characters should stay the same, but I need to check that the slow path returns -1/1 in the same way. The end-of-string and NUL checks still run first. Tests should cover mixed-case ASCII equality, ordering that includes non-letter punctuation, an ASCII byte against a multibyte character, and explicit lengths that cut a string short.